When the media-remote adapter is stopped, the reader sends it the termination signal and then waits for the process to end. That wait has no limit. An adapter that ignores or traps the signal holds up whoever stopped it. That can be the origin switching off, a restart after a dropped output line, or, at worst, the end of the program. Stopping should be bounded: an adapter that has not ended a short, configurable time after the signal should be killed, and a warning should be logged. A normal adapter should see no change.

Today cancel() takes the task out of m_task under the mutex, lets go of the mutex, and then calls terminate() on it. run() terminates the task itself when a cancel or a dropped line came before the task was stored, and then blocks in task->wait_until_exit() with no timeout. Nothing ever escalates. A script with SIG{TERM} set to IGNORE therefore keeps execute() blocked for good, and with it every caller that waits on execute().

I want run() to stop using wait_until_exit() and to wait on a condition variable of the reader instead. A termination handler on the task sets an "ended" flag under m_mutex and notifies. Every termination signal goes through one helper, called with the mutex held. It records the first time the signal went out and notifies too. The waiter first waits until the task has either ended or been signalled. It then waits until the signal time plus a new termination_grace option, which defaults to one second. If the task has still not ended, the waiter calls task.kill(), logs a warning giving the grace period in milliseconds, and waits for the end. I could have put a timed wait inside cancel(), but cancel() has to return at once and may run on any thread. Only the thread already waiting in run() should sit out the grace period. Terminating under the mutex instead of after releasing it keeps the record of the signal time consistent with the signal itself.

Lock order needs care. The task is signalled while this mutex is held, so the order is reader mutex, then the task's own mutex. The termination handler must take only the reader mutex, and that works only if the task calls the handler without holding its own lock. I still need to confirm that in the platform task code. The handler notifies while holding the mutex, so once run() has seen the ended flag the handler has released the lock and will touch the reader no more. The ended flag and the signal time have to be reset for each start, before the handler is installed, because restarts reuse the reader. AdapterExit's comment should also say that signalled may mean SIGKILL.

Tests should cover the dropped-line restart in two forms: one where the adapter ends on the signal and one where it ignores it. With a 100 ms grace, the kill warning should appear zero times and once respectively, and the results should otherwise be the same. The origin should switch off repeatedly against an adapter that ignores the signal, inside a watchdog. The kill warning should be counted once per round, and there should be no restart or irrecoverable error.